When resolv.conf is captured, or a set-aside copy is put back, the file is checked once by path and then read by path again. Restoring with a descriptor requested also opens the aside file a third time. If the file is replaced between these steps, the saved content, the saved mode and the descriptor handed back can each belong to a different file. The content, mode and descriptor should all come from the one file that was checked.

Today captureResolvConf looks at the path, returns EINVAL unless it is missing, a symlink or a regular file, and then calls readFile(path, ...), which resolves the name again. putResolvConfBack is worse. It opens the aside file with O_NOFOLLOW itself, then calls captureResolvConf, which reads the file by name on its own. Afterwards it hands its own descriptor to displacedFile when the capture succeeded and found an existing non-symlink. Nothing ties that descriptor to the bytes stored in displaced.content.

I want one path through the code that opens the file once (O_RDONLY, O_NOFOLLOW, O_NONBLOCK, O_CLOEXEC), fstats that descriptor, and rejects it with EINVAL if it is no longer a regular file. The mode is taken from that fstat and the content comes through readOpenFile on the same descriptor. The caller gets that exact descriptor only if it asked for one and every step succeeded. I'll put this in an internal helper. captureResolvConf passes nullptr, and putResolvConfBack passes displacedFile.

This way the old guard condition in putResolvConfBack is no longer needed. The descriptor can only be handed over on the regular-file path, after a successful read, which is what the existed-and-not-symlink check was approximating. A failed open returns errno, and a swap to a symlink probably shows up as ELOOP because of O_NOFOLLOW. On any error, *file is left untouched. The unlink of the aside file still happens regardless of the error. Tests should cover a few cases. The descriptor handed back should read the same bytes as displaced.content. A non-regular or symlinked aside file should yield no descriptor. The captured mode should match the file that was read.